The GL device tests check that depth testing keeps the nearer surface, but nothing checks two related render states games rely on. The first is D3DRS_ZWRITEENABLE: with it off, draws should still be tested against the depth buffer without changing it. The second is D3DRS_FILLMODE set to D3DFILL_WIREFRAME, which should rasterise only triangle edges. A regression in either would go unnoticed today. Add coverage that pins both behaviours on the OpenGL-backed device. Transparent overlays and debug wireframe views depend on them matching Direct3D 9.

The existing depth test in the GL device suite clears to a depth, enables D3DRS_ZENABLE, and draws colour quads at different depths through DrawColourQuad. It then reads pixel (10, 10) back to see which one survived. It covers testing and writing together, but never separates them. If the backend ignored D3DRS_ZWRITEENABLE, or tied the depth mask to the enable flag, that test would still pass. Fill mode has no coverage at all.

For the write-disable case I want a sequence where the result only comes out right if the test runs and the write is skipped. I clear the depth to 0.7, turn ZWRITEENABLE off, and draw at 0.9. With the default LESSEQUAL function that draw fails, so the pixel stays black. A draw at 0.3 then passes, and a draw at 0.6 after it must pass too, because the buffer still holds 0.7 and not 0.3. So green at (10, 10) shows both that the test ran and that nothing was written. I then turn writes back on, draw at 0.5, and expect a later draw at 0.6 to fail. That ends on blue and proves the state is restored, not stuck off.

For wireframe, a pixel-exact comparison of line rasterisation would be fragile, because line rules differ between implementations. I draw a white quad as two triangles, -0.5 to 0.5 in clip space, over black with D3DFILL_WIREFRAME, using DrawQuad with D3DFVF_XYZ | D3DFVF_DIFFUSE. The tests read back through At and ReadBack. Going by those coordinates (32 is the centre), the left edge falls near x = 16 and the bottom edge near y = 48. I accept either pixel on each side of the boundary rather than pinning an exact column or row.

For the negative side I sample points that are inside but off the diagonal, where x + y = 64, such as (24, 28) and (40, 36). I also sample points clearly outside, (8, 8) and (56, 32). All of them must stay black with alpha 255. A pair list keeps this compact, which is why the file needs the utility header.

The fill-mode test resets D3DRS_FILLMODE to solid at the end, which mirrors how the existing depth test sets ZENABLE back to false. The fixture probably creates a fresh device per test anyway, but leaving the state tidy costs nothing. The depth test leaves ZWRITEENABLE on, the default, for the same reason.

If the backend does not yet map these states to the GL depth mask and polygon mode, these tests will say so. In that case the translation code needs a look. The tests themselves only use the public SetRenderState path.